The watch command switches the controller into live-report mode, and later back to quiet mode, by blocking on that request. While it waits, the event loop is stalled, and an interrupt arriving before live mode has started is not handled promptly. The controller should be reached the same way the rest of the tool reaches it. Watch should stay responsive to signals during both mode switches, still report a refusal clearly, and leave the controller quiet afterwards.

Today cmdWatch installs the feed and then calls runBlockingTask around setMode(2). Nothing else on this thread runs until the controller answers. Only after that answer does it print "watching; interrupt to stop", set started, flush lines.waiting() into added, and install quitOnTerminationSignals before execUnlessTerminated. On the way out it blocks again on setMode(0). Any signal that arrives during either switch sits behind a blocking call. I want to submit both requests through a DeviceQueue instead. The answers then come back on this thread while the event loop runs, and quitOnTerminationSignals is in place before live mode is confirmed. I prefer this to keeping runBlockingTask and spinning the loop inside it, because the queue already delivers results on the caller's thread.

This changes the order of events. The setMode(2) callback may now fire after a signal has ended the first loop, and then it must do nothing, so I guard it with an ending flag. If the controller refuses, the callback records refused and quits the loop. The fail message and kExitNoAnswer move to after the loop, once writable is disabled and the feed is disconnected. For the shutdown, I submit setMode(0) with a callback that quits, then run QCoreApplication::exec once more, so a second signal can still end it. Whether quitOnTerminationSignals keeps working for that second exec needs a look. Tests should cover three cases: a refusal still yields kExitNoAnswer with the same message, an interrupt before live mode exits cleanly without printing "watching", and setMode(0) is issued on a normal stop.